The records window can export runs as JSON, CSV, HTML or PDF, and its charts page shows the line's figures for the current filter. There is no way, though, to save those figures as one printable report from the window. The command line is getting a `records report` action for this. The window should offer the same report: a button on the bottom row that saves the report of the filter on top, in the window's language. It should write HTML when the chosen file ends in .html or .xhtml and PDF otherwise, and it should say on the status line whether the save worked.

Today RecordsWindow builds a row of buttons (json_, csv_, html_, pdf_, close_) beside the status label. Each export button opens exportWithDialog with a file filter, a default suffix and a member function that takes a path and returns a bool. The charts page already draws the line's figures from the current filter(). No path in the window turns those figures into a file, so someone who wants a report for a shift or a fixture has nothing to hand around. The reports module provides ReadLineReport, LineReportHtml and WriteLineReportPdf, and the command line uses them. The window only has to wire them in the same way.

I'll add a lineReport_ button named "btLineReport", created alongside the others and placed just before close_ in the button row. Its label comes from ChartText::LineReportButton in applyTexts, so it changes with the language like the rest. The click reuses exportWithDialog with the filter "PDF (*.pdf);;HTML (*.html *.xhtml)" and ".pdf" as the default suffix. That keeps the file dialog consistent and avoids a second dialog path. The handler is a new public saveLineReport(path). It is public like exportPdf, so tests can call it directly without a dialog.

Inside, I read the data once with ReadLineReport(store_.database(), filter()). If data.error is set, I turn it into a failed SaveResult rather than writing an empty report. Otherwise I choose the format from the path. A case-insensitive ".html" or ".xhtml" ending means HTML, which goes through LineReportHtml encoded as UTF-8 and pb::WriteWholeFile. Anything else means PDF, including a path with no suffix at all, and goes through WriteLineReportPdf. I considered following the dialog's selected filter instead. The suffix rule matches what the header comment will promise, though, and it works when a test or a user types the name directly. On success the status line shows LineReportSaved with the native path. On failure it reuses RecordText::ExportFailed with the path and the error, so failures read like the other exports'. The function returns saved.ok.

I don't route this through finishExport. That helper takes a count of runs, and I'm not sure it fits a report that isn't a run export, so setting the status directly is clearer. The header needs the new member in the QPushButton list and the declaration with a comment. The translation enum needs LineReportButton and LineReportSaved. The include of reports/LineReport.h goes in this file.

A test should find the button by its object name and check that its text is in the window's language. It should save to a .html path and confirm the status text and the HTML content: the three charts as svg elements, the health title, and a totals cell whose count matches the window's date range. It should save to a path with no suffix and check that the file starts with "%PDF-". Finally it should save into a folder that doesn't exist, expect false, and expect that the status line does not claim the save worked.